Saving and opening image baskets still works through the basket list widget. The save path walks the list's rows and reads the source column of each one. The open path clears the list and reattaches its icon list. The basket is moving to a plain page model that the pane draws from, so these functions should read and fill that model instead of a widget. The saved file must stay the same: distinct sources in first-page order, ".ibf" appended when the name lacks it, and nothing replaced when a file fails to read. Callers also need to know the final file name before saving.

Today `fncSaveImageBasket` takes a `tf::ListView*`, returns false when it is null or empty, and walks rows 1 to `Count()`. For each row it pulls `kSubSource` through `ListView::SubItem`, skips empty sources, and skips sources already in a `QSet`, so the output keeps the order of each source's first page. It then appends ".ibf" when the last four characters, lowercased, are not ".ibf". `fncOpenImageBasket` and `subAddEntryToListView` also take a list and an `ImageList` by pointer. Open calls `setSmallIcons(nullptr)`, clears both, and adds pages through `fncAddBasketPage`, which writes the text, tag and sub-items onto a `QTreeWidgetItem`.

The basket helpers are changing. `fncAddBasketPage` now takes a `BasketModel&`, an `ImageList&`, a `PageRecord` and a separate thumbnail, and returns an index. `fncAddSplitPages` moves to the model too. The controller now builds its own pane and image list, so this file has to stop knowing about `ListView`. I'll switch all three entry points to `tf::basket::BasketModel&` and `tf::ImageList&`. References also remove the null-pointer guards, because the controller owns both objects and they always exist. That means the `!lvBasket || !ilBasket` check in open goes away.

For uniqueness I'll use `basket.distinctSources()` instead of rebuilding the set loop here. The model owns the pages and is the natural place for "distinct, first-seen order, no blanks". I need to check that it really drops empty sources, because the old loop did and a blank line in the file would name nothing. I'll keep the comment about that at the call site. The empty check becomes `basket.isEmpty()`. The mode check for 1 and 2 stays where it is.

I'll pull the extension rule out into `fncBasketFileName`, taking a name and returning it with ".ibf" appended unless it already ends in ".ibf" in any case. Callers such as the controller's save command can then work out the target name, for example to confirm an overwrite, without repeating the rule. Save assigns the result back to `strFileName`, so the by-reference out-parameter still behaves as before.

In `subAddEntryToListView` the single-page branch now builds a `PageRecord` with no thumbnail field and passes the thumbnail on its own. I'll move the record in. Open still reads the whole file before touching anything, then calls `basket.clear()` and `ilBasket.Clear()`. The icon detach is gone because no view holds the list here any more. The progress bar handling is unchanged. The header changes to forward-declare `BasketModel` instead of `ListView`, and it updates the doc comments, which no longer mention "sub-item 4".

Tests should cover these cases:
- `fncBasketFileName` with "a", "a.ibf", "a.IBF" and "a.ibf.txt".
- Save on an empty model returns false.
- Save with a mode other than 1 or 2 returns false.
- Save with duplicate and blank sources writes each source once, in first-page order, and fills `lstUniqueFiles` with the same list.
- Open on an unreadable file leaves the model and image list untouched.
- Open on a good file replaces the existing pages and skips missing paths silently.
- A single-page file gives one page whose icon index matches its image.

Every caller of these functions, in the controller and possibly in tests, needs updating to the new signatures.